The collectors, sort handling, shared pruning and the adapter that turns a deletion set into per-segment live-doc checks all sit under the search layer, and the adapter is private to the searcher's source. Code that only needs scoring and deletion filtering must pull in search. I want these pieces to form their own scoring layer, reusable elsewhere.

Today the searcher source includes the top-score, sort, collapse and pruning headers from kesa/search and defines live_docs_of locally. For an empty DeletionSet, live_docs_of returns an empty provider. Otherwise it returns a lambda that captures the set by reference, fetches segment(segment_id()) for each segment, returns an empty DeletedDocs when that view is empty, and otherwise copies the SegmentDeletions into a contains() check. Because it lives in a file-local spot, no other caller can reuse it. I move those headers to kesa/scoring, point the includes there, and move live_docs_of out of this file unchanged. The other option, exporting it from the searcher, would keep the dependency on search that I want to drop.

The by-reference capture stays, so the provider still must not outlive the deletion set. The other users also need their includes updated, including the test files that now pull in the scoring header rather than the deletion header, and the build rules probably need to change too. The DeletionSet test for an empty per-segment view probably moves next to the adapter. That covers a segment with no marks and a stored entry whose bitmap holds nothing. A test there should also pin down that no deletions gives an empty provider and that marked docs report as deleted.